The live camera picture does too much work on every frame. Each frame is decoded whole, then zoomed, mirrored and scaled in place on the frame thread, even when the view shows only a small zoomed part at a small size. This costs CPU and can stall the live picture. Only what is on screen should be decoded per frame. A snapshot must still get the full-quality frame, with the same zoom and mirroring the user sees.

Today the controller's frame callback receives a QImage by reference and runs FrameTransform::apply on it with the zoom, both flips and resolution() as the output size. Then it publishes the image as "LumoWillDisplayImage", records its size and hands it to the CaptureView. So the device has already decoded the whole MJPEG frame, and the transform then crops and rescales it again. Most of that decode is discarded when the picture is zoomed or drawn small. The fix is to move decoding to where the zoom and view size are known. The device will deliver a raw FramePayload. A per-stream LiveFrameDecoder, used only on the frame thread, will decode only the zoomed region, DCT-scaled when the view is at most half that size. It will return a LiveFrame that carries its transform and keeps the camera's JPEG for a full snapshot decode. I pass the view's areaSize(), or an empty size when there is no view, which means decoding at full scale. A null frame means corrupt or truncated data, and I drop it instead of posting an empty notification.

Subscribers to the notification now receive a LiveFrame, not a QImage, so they still need a look. The lastFrameSize() comment should say it is the shown size. A test should check that a region decode is bit-exact with a whole decode at every zoom step and subsampling mode.